When the daemon is stopped while it waits for the database (a table locked elsewhere at start-up, or the last flush at quit), the stop is noticed late or not at all. Meanwhile the broker links and the HTTP API stay open and unanswered. A stop should end such waits promptly and quietly, and close the links cleanly first.

Today quit_application sends the posted events, runs the flush hooks and quits. Nothing runs between the posted events and the flush, and the flush may wait a long time for the database on the main thread. So I am adding a close-links stage that runs before the flush. In it, the broker links end without reconnecting, after the downlinks have been handed over, and the HTTP server stops taking clients. The other files register their hooks for that stage.

The start-up and lock waits also need a way to sleep that a signal can cut short. A plain sleep would miss a signal until the next check. Counting on EINTR is unreliable: the signal may land on another thread, or the call may be restarted. The self-pipe already holds every signal, so quit_requested_within polls its read end for up to ms, with a negative value clamped to 0. It then drains the pipe through the non-blocking on_pipe_readable, which probably records first_signal, and returns whether a quit is pending. It returns true at once if first_signal is already set. Without handlers the pipe is closed, so the poll has no fds and is just a pause.

Tests should pin down four things: a signal sent mid-wait returns true well before ms, no signal returns false after roughly ms, a prior signal returns immediately, and the close-links hooks run before the flush hooks.